When the validator runs a check that crashes, hangs or aborts, the whole CLI goes down with it, and the remaining checks never report. Each check should be able to run in a separate process so that one failing check cannot take down the whole validation run.

Today main calls dispatch inside a try block that maps UsageError and similar exceptions to exit codes. Everything runs in one process, so a check that crashes or hangs kills the validation run outright. The plan is for the validator to re-launch this same executable for each check. That needs a hidden entry point: if argv[1] equals a reserved argument string, main skips normal dispatch and hands the remaining arguments (argc - 2, argv + 2) to a separate child entry point. I put the test ahead of the try block on purpose. The child should own its own error handling and exit codes instead of having its failures turned into usage messages, and it must not go through the normal argument parser, which would probably reject the reserved token.

The argument constant and isolatedCheckMain belong in isolated_run.h, which this file now includes. std::strcmp needs <cstring>, so I still have to check whether this file already pulls it in. The guard argc > 1 keeps a bare invocation with no arguments on the usual path. Tests should pin down two things. First, running the binary with the reserved argument reaches the child entry point and returns its exit code unchanged. Second, ordinary commands, and running with no arguments at all, still go through dispatch as before.